In the card window, a link on a card page whose target has no card is still treated as a link. Screen readers announce it, Tab stops on it, and pressing Return tries to open a card that does not exist. Links to missing cards, such as "general_rules", should read as plain text. They should not be exposed as links or be reachable by keyboard, so users are not sent to dead ends.

Today the accessible page for a card has two children in this test: the "Quiet Pond" link and the "rules" link, which points to "general_rules". Tabbing moves focus to the first link and then to the second, and Return on the second records "general_rules" in Opened. But "general_rules" has no card, so exposing it as a pressable link misleads screen-reader and keyboard users. Probably the link collection takes every anchor in the rendered text without checking whether the target card exists. The fix belongs where the page's links are gathered or rendered. A link whose target cannot be resolved should become ordinary text, so it drops out of both the accessible children and the Tab order. It should not be kept as a link and merely made to do nothing when pressed, because it would still be announced and focusable. The text itself must stay readable, and only the link behaviour goes.

The test should then pin down that the page has exactly one child, "Quiet Pond", and that indexOfChild on it returns 0. A single Tab should focus that child, and Return should open "quiet_pond" a second time, so Opened holds "quiet_pond" twice. That confirms the missing target is never offered. The existing check that the refilled window has no links stays as it is. I still need to look at how card existence is looked up when the page text is built.